The game double accepts a "hit-event" layout fault but does nothing with it. The hit events it sends look the same whether the fault is set or not. Under that fault, a hit event's first field should hold the hit's source form instead of the target. That lets us check whether the plug-in notices a moved event layout rather than reading the wrong object as its target.

Today WorldAccess::sendHitEvent builds a HitEvent whose first field is always the target: the player or the other actor. It records that target in the trace and delivers the event. World::setLayoutFault lists HitEvent among the faults it does not act on. So the hit-event fault has no effect unless the double itself produces it when it sends the event. I'll note that in that switch ("the event's, as the double sends it"). When d.layoutFault is HitEvent, I put the form that sourceFormId names into the first field. If the id names no form, that would be a null pointer, which tests nothing about class checks. So I fall back to a spell the double makes once, lazily, behind a once_flag in DoubleState.

I keep the real target in its own variable. The trace still reports the intended target, and it also gets a "firstField" entry so a run shows what the plug-in actually received. A test should cover both cases: a source id that is a real form, and one that names none. In both, the first field must be a non-actor object, and the plug-in should report a class mismatch rather than act on it.